The install step has to create a secret token for the monitoring endpoint that scrapers can use. That needs the same random hex generation the console secret already does. Generating it once, in one shared place, avoids keeping two copies of the getrandom loop and hex encoding in step.

Today NewConsoleSecret fills a 32-byte buffer with getrandom, retrying on EINTR and returning an empty string on any other error. It then encodes the bytes as lowercase hex. The installer now needs the same thing for the metrics token. It calls RandomHex with a byte count, treats an empty result as "no random bytes" and fails, and stores the token in settings only when none is there yet. So I am moving the loop and the encoding into platform/random_text.h, and NewConsoleSecret becomes a call to RandomHex(32). Copying the loop into the installer would work, but two copies would drift.

The shared helper has to keep the same contract: it retries on EINTR, returns empty on failure, and produces 64 lowercase hex characters for 32 bytes. Callers check for empty, so that is the failure signal. The sys/random.h include leaves this file. errno and cstring probably stay for the other code here, and that needs checking. A test should pin the output length and that it contains only hex characters.